Estimating a file's output size has side effects. The analysis returns only display text and writes its figures into shared running totals. Whether the grand total grows depends on an "accumulate" flag and on whether a run is in progress. The list keeps only the text, so nothing can say what a row's estimate is, and the totals depend on the order of calls. I want each row to keep its own estimate figures and outcome: a size, no file, or no usable header. Changing the preset should update these for every row, checked or not. A missing file should keep no figures.

Right now `AnalyseFile(path, target, accumulate, context)` does two jobs. With a target of 0 it returns the size text. Through `EstimateSize` it also writes `LastEstimate`, `Ratio`, `Total` and `OutputTotal` into the `EstimateTotals` behind the context. `Total` and `OutputTotal` grow only when `running` is false and `accumulate` is exactly 1. With a non-zero target it does a resample check instead and returns "1", "2" or the error text. The preset-change test has to reset `w.state().Totals.Total` to 0 before it acts. It then checks that the sum equals the one checked row that still exists. That reset alone shows the state is fragile: the result depends on what ran earlier.

The cause is that the numbers live only in shared state and in strings. Once the text reaches the list, the result bytes, the encoder's output and the reason for an error are gone. I could add more fields to the context, but that keeps the hidden mutation and the flag logic. I would rather have `AnalyseFile` take a bitrate and return a value. That value holds an outcome, the size figures (source bytes, encoder output bytes, result bytes) and the analysis basis when there is one. A separate function turns the outcome and sizes into text with a decimal separator. The missing-file and no-header cases map to the existing `AnalysisTexts` strings.

Each row then stores this value. A preset change re-runs the analysis for every row. Anything that needs a sum of checked rows can add them up from the rows. That code and the run's use of the old ratio still need a look, since they probably read `Totals` today. The resample decision moves to `needsResample` on the source analysis rather than a text code. The free-space test can then use `resultBytes` directly instead of rounding up a float `LastEstimate`. The free-space and list tests stop passing the preset index 5 and pass 80 kbit/s directly.

Edge cases: a deleted file must come back as the missing outcome with no basis, so nothing stale is kept. A file with no sync must give the no-header outcome and still report its source size. An empty source used to give a zero ratio; the new text tests should cover it through the outcome instead.

For this file, the first test should compare the estimate cell with the text made from a fresh 80 kbit/s analysis. It should check that the result bytes are close to five eighths of the source. The preset test should switch to 128 kbit/s. Both remaining rows, including the unchecked one, should then carry the same result and encoder-output bytes as a direct 128 kbit/s analysis. The deleted row should be missing with no basis. The test name should drop the claim about summing checked rows.